A row's shown lines are cached per position and scale, and the cache only drops when someone remembers to call the forget function after a relayout. When that is missed, stale lines can be drawn after the row is laid out again. Shown lines should be reused only for the same position, scale and layout of the row, with nothing to clear by hand.

Today row_lines asks the row's model for shown lines keyed by the paragraph's position and the DC's user scale. RowModel::shown_lines resets the kept set on a scale change, and it compares the position. It cannot tell that the row was laid out again, because the same position and scale can carry different lines. forget_shown_lines exists for that, but it relies on every layout path calling it. I'll key the cache on the row's layout count too, using row->Layouts() when the paragraph is a RowParagraph and 0 otherwise. Position, layout and scale go into one ShownAt value that is compared as a whole. A mismatch then drops the kept lines inside kept_at, and the forget call can go. The model itself also stops being trusted once the row's edit count changes.

Callers of forget_shown_lines probably need a look, since that function goes away. A test should check three things. Cached lines come back for the same position, layout and scale. A bumped layout count or a moved row forces a new measure. A kept null still means "shown as laid out".